When running a command through COMSPEC fails, the error only carries a number and the subject text "COMSPEC". Error traps cannot tell whether it came from the companion or interpreter launch, or from drawing or a file. Failures from running an external command should identify their origin, so traps can react by source instead of by subject string.

Today runInterpreter raises illegalFunctionCall when the command text is longer than longestCommandText. After running the COMSPEC shell, it raises outOfMemory or illegalFunctionCall when the shell reports OutOfMemory or NotRunnable. Every one of these calls uses the plain raise(number, subject), so the only thing that sets the error apart is the "COMSPEC" subject. Elsewhere, traps are moving away from matching on subject strings: the simulator's off-screen trap now checks for ErrorSource::Drawing instead of comparing the subject with "putImage" or "getImage". This function's raises should carry a source in the same way.

I'll pass ErrorSource::Companion to the raise overload that takes a source, which fills RunTimeError's source. I keep the error numbers and the "COMSPEC" subject as they are, so any message built from them probably reads the same. The three raise sites are the over-long text check and the two failure outcomes, and the Ran case still returns normally. A test should check that each failure path produces a RunTimeError with source Companion and the same number as before. I still need to look at runCompanion, which probably raises too.